In the end-to-end tests, answering a message box with Enter is flaky. The helper presses Return on every poll while the box is still listed, so an extra Return can land on the window that opens after the box closes. Each box should get exactly one effective answer.

AnswerBox currently wraps everything in a single WaitUntil whose predicate presses Return on the box whenever the box is still listed in AppWindows, then immediately checks whether it has gone. The retry exists because a key sent before the box accepts input is lost. But the box often needs a moment to disappear after a valid Return. If the next poll sees it still listed, it presses Return again, and that key can reach whatever window replaces the box. That window then gets an answer it should not get.

I want to keep the retry but pace it. After each key press, the predicate waits up to 5s for the box to vanish before it reports failure, so a second press only happens after a real pause. The outer WaitUntil gets StepWait as its bound. I add the chrono literals using-directive for the 5s, and I store the result in a bool so the EXPECT_TRUE message still reads "the box did not close". A test should show that a box answered before it takes input still closes, and that the following window never receives a stray Return.